Registry hive writes replace the hive file with their own temporary-file-and-rename code, and the profile writer has a separate, diverging copy of the same job. When a hive is a symlink, or belongs to another user, a write can leave a plain file owned by whoever wrote it in its place. Hive writes should go through the project's one shared way of replacing a file, so the hive keeps its owner, mode, links and contents rules. Failures that no retry can fix, such as a file where a folder should be or a link not followed, should report access denied.

Today `writeLocked` builds a `.name.XXXXXX` template beside the hive, opens it with `mkostemp`, and copies the mode from `stat` of the path, or uses 0644 when there is none. It then writes, fsyncs, closes and renames over `m_path`, unlinking the temporary on any failure. `stat` follows a symlink, but `rename` replaces the link itself, so a linked hive turns into a regular file. The new file also belongs to the writer, not to whoever owned the old one. `modify` first calls `QDir().mkpath` on the hive's folder and answers `ERROR_ACCESS_DENIED` whatever the cause. `FileLock` then opens `<hive>.lock` with a bare `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0644)`.

The profile writer has its own `replaceFile` with `createBeside`, `writeAndClose` and a `targetPath` that resolves links. It is being moved onto a shared `FileWriter`, whose tests check that files of other users keep their owner, mode, links and bytes. Keeping a third hand-rolled copy in the hive code makes no sense. Pulling pieces of the profile code in here would only spread that divergence. So `writeLocked` becomes a single `FileWriter::replace(m_path, bytes, options)` call, and it maps the result's `Error()` through `errorFromErrno`.

The options matter. Lock files were always created 0644 and then narrowed by the umask, while new hives were set to exactly 0644 by `fchmod`, so `newMode` stays 0644. Folder creation moves into the writer with `makeFolders`. The lock is opened first, so `FileLock` has to use `FileWriter::openForUpdate` with `O_CREAT` and the same options. That call makes the missing folder and takes the error through an out parameter rather than `errno`. With that in place, the `mkpath` call and its blanket access-denied answer in `modify` can go, along with the `QDir` include. A folder that cannot be made now reports its real errno, mapped as usual.

`errorFromErrno` needs two more cases. `ENOTDIR` means a file sits where a folder should be. `ELOOP` probably comes from a link the writer refuses to follow. Neither will succeed on a retry, so both should count as `ERROR_ACCESS_DENIED` alongside EACCES, EPERM and EROFS. Everything else stays `ERROR_REGISTRY_IO_FAILED`. I also need to check that nothing else in this file still relies on the `WriteFully` include.

For tests, the shared writer's own suite covers ownership, modes and links. At the hive level I want a few checks. A hive in a missing folder is created, with its lock file, at 0644 under the umask. A hive whose folder path runs through a regular file gives access denied, not an I/O failure. A symlinked hive still has its link after a write. The lock file keeps working with the new open path, and that also needs a test.